Cutting a subtitle line to a width treats markup tags as ordinary text. A space inside a tag such as <font color=red> can become a cut point, which leaves a broken tag split across two lines. A comma inside a tag such as {y:b,u} can count as a punctuation mark to cut at. Tags should stay whole, go to the line of the word they touch, and still count toward the width. A stray "<" that opens no tag should stay ordinary text. This should hold when cutting from either end, in both Windows-1251 and UTF-8.

CutTextToWidth picks its cut points from spaces and, when CutRules asks for atMarks, from punctuation. None of that knows about markup. Take "Some words first <font color=red>red</font>" at width 30. The width ends inside the opening tag, and the nearest space before it is the one between "font" and "color". A cut there leaves a half tag on each line, and the player then shows garbage or drops the styling. A mark cut inside {y:b,u} does the same harm. So I want a rule, tagsAside in CutRules, that makes the cutter step over tags. The rule is opt-in, so callers that cut plain text keep today's behaviour.

The rule has to be decided before it is coded. One option is to leave tags out of the width entirely, the way VisibleTextLength subtracts style tags. I am not doing that here. The width limit is about the raw line, so tags count like any other characters, but no cut may fall inside a tag. A tag belongs to the word it touches with no space between them. Cutting around it therefore moves the whole group, tag and word, to the next line. A word longer than the width keeps its tags and any spaces inside them, and is never broken.

The tag recognition should be shared rather than written a second time inside the cutter. The helpers TagEndAt, FindOutsideTags and RFindOutsideTags in the markup code probably fit. The cutter would then search for spaces and marks outside tags, both forwards and from the end. That keeps the definition of a tag in one place. A "<" must be followed by a letter, must close before any second "<", and must close at all. Otherwise it opens no tag, and it counts and can be cut after like any other character.

The edge cases I want to pin down are these. A closing tag that ends exactly at the width stays on the line, and at one character less its word goes down. This holds at 43 and 42 for the font example, because the closing tag ends at character 43. The cases "aaa bbb <i>ccc ddd</i>" and its mirror at width 7 prove that tags count toward the width. Cutting from the end must skip the tag too, with the width now starting inside it. With atMarks, a comma inside {y:b,u} is not a cut point. A mark directly inside a closing tag, as in "<i>Good morning,</i>", cuts after the tag. A tag whose attribute holds ", " must not offer that comma when cutting from the end. The case "a < b and c > d" covers the stray "<".

Each case should run under a TextFormScope for Cp1251 and for Utf8, since the cutter measures characters and UTF-8 letters span bytes. Cyrillic text with an embedded tag checks that the width counts characters, not bytes. The test converts it with W for Windows-1251 and compares the UTF-8 result against Cp1251ToUtf8 of that.

Callers that lay out MicroDvd or other tagged subtitles then need to pass the new rule. The setLength layout and EqualCut paths probably want it, and I still need to check which call sites handle tagged text.